The end-to-end tests for the linked program carry their own private plumbing. That includes running the sqlite3 tool and splitting its rows, finding a loaded form by name, scripting the first-start video offer, clearing the demo flags in the system database, placing the executable in the program folder, running it offscreen to capture the window image, and reading width and height from a PNG header. A new standalone end-to-end suite needs the same steps. The steps should live in one shared place, so that both suites start the program and check its results the same way and every fix reaches both.

This file currently defines Run and Sql itself. Sql shells out to sqlite3, read-only unless write is set, and splits the output on newlines. The file also has a LoadedForm lookup over forms::LoadedForms(). On top of that, two places open the system database with the password and run "UPDATE tblSetting SET Demo = False, DemoMenu = False": ProjectAtHandTest::SetUp and the per-build loop in LinkedProgramsTest. The first-start test scripts the frmVideoOptions modal by hand, ticking optNotAgain, clicking cmdOK and expecting kVideoNotAgainText. The build loop hard-links or copies the executable into the program folder and calls std::system with QT_QPA_PLATFORM=offscreen and KORVALO_WINDOW_IMAGE. It then reads 24 bytes of the PNG and decodes big-endian width and height at offsets 16 and 20.

A second suite for the standalone program now needs almost every one of these pieces. It already pulls in support/program_start.h and support/program_checks.h, uses program_start::LoadedForm and program_checks::Sql, and reads its project file back with sqlite3. Copying the helpers a second time would leave two sqlite3 parsers and two PNG readers that can drift apart. So I split them by purpose. program_start holds what gets the program into a known first-start or later-start state: LoadedForm, ExpectVideoOfferDeclinedForGood(prompts), and MarkStartedBefore(), which clears the demo flags. program_checks holds what inspects results from outside: Sql, PlaceProgram(executable, folder), RunForWindowImage(program, image), and PngSize(image), which returns an optional ImageSize.

I could have made these fixture members of EndToEndTest instead. But LinkedProgramsTest is a plain TEST with no fixture, and the standalone suite has fixtures of its own, so free functions in namespaces fit both better. Bringing them in with using-declarations keeps the call sites in this file unchanged: Sql(...) and LoadedForm(...) read as before.

There are edge cases to carry over. PlaceProgram must keep the fallback from a failed hard link to copy_file, since the temp folder may sit on a different filesystem. It should return the placed path as a string, because RunForWindowImage takes a string. RunForWindowImage must keep discarding output and returning the raw system status, because the test still expects 0. PngSize should return nothing when the file is missing or short, which replaces the old `ASSERT_TRUE(in) << "no image"` check. The old code also checked that bytes 1 to 3 read "PNG". I can't fold that into ASSERT_TRUE(size) unless PngSize itself rejects a header without that signature, so I need to make sure it does. Its width and height should be unsigned, so the comparisons against 400u and 250u stay clean. MarkStartedBefore has to open SystemDatabasePath() with the same password connect string as before.

With the helpers gone, this file no longer needs cstdio, cstdlib, filesystem or fstream. It needs cstdint for std::int64_t in StoreSquare and optional for the size. pdf_text is probably still used elsewhere in the file for reading PDFs, so its include stays. The two support headers and their sources have to exist and be added to the test build target, which still needs a look.

The tests themselves should pin down the same behaviour as before. The first start declines the video offer for good and answers the initial-configuration questions. Each linked build starts offscreen and exits with 0. Its window image is a PNG wider than 400 and taller than 250 pixels. The demo flags are off for the project-at-hand cases. Running the existing suite unchanged after the move is the check that the extraction kept the behaviour.